During the card play, the strong bot samples worlds that are only consistent with the cards it has seen and the voids shown. It treats a deal in which an opponent would never have played the card they did as equally likely as one in which that card was the natural play. That wastes solver effort on implausible hands. It should favour worlds that explain the other players' plays. The weighting should be tunable so tuning runs can measure it, including against strong opponents and not just heuristic ones.

Today `StrongBot::chooseCard` calls `sampler.sample(rng)` up to `tuning_.worlds` times. It solves each world and weights it by `world->weight`. The sampler respects what is known but ignores how the cards were played. I want to score a world by replaying the play so far. At each card, I would ask a model player holding that world's hands whether it makes the same card. Every disagreement multiplies the world's weight by an `unlikePlay` factor. The bot would then draw several candidate worlds per slot and keep the better-explaining ones.

I prefer this over rejecting worlds outright because a real player may not match the model. A hard filter could discard the true deal or leave no world at all. A soft factor degrades gracefully, and setting it to 1 switches inference off. The drawing should go in one place that the bot's loop iterates. That way the `scoreMoves` budget break and the weighted average stay as they are. The tuning struct gets a `PlayInference` member, and `tuning_duel` learns `unlike=` and `draws=` plus an optional opponent level. That level lets a run measure against strong bots, whose plays the heuristic model may explain less well.

The test needs four heuristic players over a batch of deals, checking every playing position. With the true hands, the likelihood must be exactly 1.0. Because the model is the heuristic player itself, any miss would be a bug in the replay. A sampled world should fall below 1.0 in more than half the positions, which shows the score actually discriminates. Once any card has been played, the kept worlds' weights should sum to the number requested. That keeps averages comparable whether or not inference prunes.